Every child in a group is two pointers wide: one for a subgroup, one for a category. A listing of a million values holds a million of these children, which wastes memory. Each child should take a single pointer's worth of space and still say whether it is a group or a category.

Today `host::Child` is a struct with two public pointer fields, `group` and `category`. Exactly one of them is set, and callers test each field for null. The header change packs both into one `std::uintptr_t` and uses the low bit as the tag. Nodes are aligned, so that bit is always free. The fields become private, with `Group()` and `Category()` accessors and explicit constructors. A `std::variant` or a base class would keep the width or add a vtable, so the tagged pointer is the compact choice.

Every reader of the old fields has to switch to the accessors. In this file that is `Group`, which scans the row dimension for a label, and `Rows`, which builds the `Listed` entries. The builders must construct with `Child(made)` instead of brace-initialising two fields. One thing is lost: a child can no longer have both pointers set. Callers that relied on that state probably need a look.

Tests should check that `sizeof(Child)` equals one pointer. They should also check that each constructor round-trips: a group child gives back its group and returns null from `Category()`, and a category child does the reverse.